The watch-list code has its own rules for locating the user's config folder (XDG_CONFIG_HOME, falling back to HOME/.config, ignoring values that are not absolute paths). It also keeps its own atomic-replace and UTF-8 helpers. Other parts of the program need the same behaviour. The watch list should share these pieces, so that every place resolves folders and writes files the same way.

Right now watchListPath runs the lookup itself through a local absoluteOrEmpty helper. It takes xdgConfigHome if that is absolute. Otherwise it takes home plus ".config" if home is absolute. If neither works it returns an empty path, and if one does it appends "quarnel/watch.txt". This file also pulls in "watch/atomic_file.h", and the watch list uses "watch/utf8.h". Both should live in a shared shell area, so I am replacing the local logic with a call to userFolder(xdgConfigHome, home, ".config"). I am keeping the empty-path result when neither variable is usable, so callers can still spot a missing location. Passing the ".config" suffix as a parameter probably lets the same helper serve other XDG folders as well.

Moving the headers means watch_list should use isValidUtf8 from shell/valid_utf8.h. The watch-list test also includes atomic_file.h and calls replaceFile directly. It should go through saveWatchFile and expect a WatchFileError when the write hits the file-size limit. Tests for the path should cover both variables set, a relative XDG value, and both missing.